The translation tests force a failure in the Chinese-to-Japanese engine's work area through a one-off hook built into the engine, `cj::failNextDriverBlock`. The tests should arm that failure through the platform's shared failure-injection mechanism, so the engine needs no private test hook. The failure should stay scoped to the test that asks for it, and the "only a failing last line is reported" behaviour must keep being checked.

Right now `OnlyAFailingLastLineIsReported` calls `cj::failNextDriverBlock(cj::DriverBlock::WorkArea)` twice. The first call sits before a translation whose middle line needs the work area. The second sits before a translation whose hanzi line is last. The test then checks that only the second run shows "翻訳に失敗しました". I want to drop that engine-specific hook and use `plat::FailPoint` from platform/core/fail_point.h, keyed by a `cj::kWorkAreaFailPoint` name that the engine exposes. A fail point is probably an RAII object, armed while it is alive, which is why I hold it in a `std::optional`. I construct it in place for the first translation, then `emplace` a fresh one for the second. That also resets its state, since the first arming was presumably used up by the line that needed the work area.

The test still has to pin down the same behaviour. A line without hanzi passes through untouched, so the result starts with "ok 1\r\n". A failing middle line gives no message, and a failing last line gives exactly one. The engine side still needs a look: the sentence driver has to consult `kWorkAreaFailPoint` where it acquires the work area, and the old hook should go once nothing else calls it. I also need to check whether the fail point fires once or on every hit while armed, because that decides whether the middle-line case still reaches "ok 3".